Some source files have drifted from the project's formatting conventions. Include lines are not in alphabetical order, and some statements run past the column limit, for example one-line ifs and lambdas passed inline. Bring these files back in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file the include block lists QStandardPaths between QFileInfo and QProcess. That breaks the alphabetical order the formatter enforces. In solvePicture, the check on JobControl::current() and the progress call with SolvingText sit on one line that is longer than the configured column limit. The other touched files have the same kind of drift: long lambdas passed to startJob, runJob and jobs.start, a long QVERIFY2, and a session.setRegistration call that packs several arguments together.

I'll keep this to whitespace and include order only, and apply it the way the formatter would lay it out, so that a later formatting run is a no-op rather than churn. I won't rename anything or restructure the control flow. The early return when a stop is requested and the order of detectStars, progress and solve stay exactly as they are. Sorting the headers is harmless here because they are independent Qt headers. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report these files as clean.